The gameplay code is full of bare numbers for template slots, template IDs, special flags, game states and input cooldowns, and each file keeps its own copy. The same slot or ID appears under different names in different files, and distances are written as 20 or 40 instead of in cells. The hero's "what am I standing on" rules are also written twice in the hero actions code, once for a normal tick and once for a fall, and could drift apart. I want one shared, named vocabulary for these values and one home for the touch rules, with gameplay behaving exactly as it does now.

Right now the hero actions file opens with a block of local constants: a bomb pickup flag of 2, template IDs 3, 15, 16, 29 and 34, and slots 4, 5, 15, 16, 21, 36 and 39 under names like kGateSlotForSwitchUp. The pawn motion file has its own block (kHolder, kTallBlocker, kLadderId, rolling slots 32 and 33), and the frame code has a loading screen slot of 31, a one-shot flag of 4, and raw 1 and 2 for GameState. The input cooldown is a bare 10 in several places and a bare 8 after a switch. None of these files agree on names, and IsRollingBarrel compares a template ID against constants called "slot", so the code does not say which of the two kinds of number it uses.

The touch logic is duplicated. TouchCheck walks PickupPawns, finds a pawn in the hero's cell, and then either takes a bomb, kills the hero through HeroDies, or takes a checkpoint. HeroFallCheck walks the same list with the same SameCell test and repeats the bomb and deadly cases. Apart from never taking a checkpoint, the only difference is that it detaches the bomb pawn with DetachPawnDuringStep, not RemoveLevelPawn, because it runs in the middle of a motion step. HeroDies and HeroFallCheck sit in hero actions, so pawn motion includes that header just to reach them.

My plan is to put all these roles in one header, world/template_roles.h, with a consistent prefix per kind: kSlot for template slots, kId for template IDs, kFlag for special flags, plus the game states, the pawn type, and the two cooldowns. The touch rules (TouchCheck, HeroDies, HeroFallCheck and their helpers) move into a game/touch_rules module, and hero actions and pawn motion include that. I prefer this to keeping the constants file-local under better names. The duplication across files is the problem, and a single shared header also lets a test check the numbers in one place. The world_camera and template_swap includes probably go away here because touch_rules or another header now supplies CenterCameraOn and SetPawnTemplate. I still need to check that on the build.

The risky part is the values. The gate slots are the subtle case: switch up used slot 39 and switch down used slot 5, and I am renaming them kSlotGateOpen and kSlotGateClosed. The new names have to map to exactly those numbers, and I should confirm that "open" really is 39. The distances 40.0f and 20.0f become 2 * kCellSize and kCellSize, which is only the same if kCellSize is 20. The pawn motion code already uses kCellSize next to a literal 40.0f in InTheWay, which suggests that, but I will check it. The explosion's y + 10.0f is half a cell, and I am leaving it as written. The two cooldowns must stay 10 and 8. While I am at it, the music calls on SoundEffects[MusicSlot] switch to slot helpers (StopSlot, LoadSlot, PlaySlotLooping) keyed by kSoundMusic, and that needs the sound header to provide them.

When I move the touch rules, the order and the early returns must stay the same: the first match in PickupPawns order wins, a fall collects a bomb by detaching it rather than removing it, and a fall never takes a checkpoint. HeroDies must still do nothing if the hero is already dead. The frame code, the pawn motion code and the sound benchmark also have to move to the shared names. That includes SoundSlotFiles[kSoundMusic] in the benchmark, which now sets up its data folder through a helper.

For tests, I want a check that every shared constant equals the number it replaces, with the gate slots, the rolling IDs, the flags and both cooldowns spelled out. Then I want behaviour tests: a bomb in the hero's cell is counted once on a normal tick and once on a fall, a deadly pawn kills the hero, and a checkpoint on a normal tick changes template and saves the level. The blast and the wake-up range should still reach exactly one and two cells, with the bounds inclusive.